The glTF export and the scene dump need three fixes. A layer's opacity does not reliably reach its material: a half-opaque layer with transparent pixels should show, in its texture, its opacity times each pixel's alpha. The glTF asset should name the tool and its version as its generator. The scene dump should be written straight to text, because building a whole JSON document in memory first costs time and peak memory on large scenes. The tests should prove all three, including that the embedded PNG textures still decode now that PNG compression is done differently.

The scene dump is built today as a complete nlohmann tree by SceneToJson, and the tests read that tree directly. The benchmark is gaining a scene-json export that reports its own peak memory, and a full tree for a large scene is exactly the cost it should not carry. So the dump becomes text written directly, and the tests stop taking an in-memory document. In both Object tests that read the dump, I'll parse the text with json::parse and keep every expectation after that unchanged. That checks the text is valid JSON and carries the same layers, tags, vertex maps and texture parameters as before, with ids still as serials.

The glTF test checks the camera and nodes but never the asset block or the texture contents. I want it to pin down that the generator is "kavri psd import reference host " followed by KAVRI_VERSION, which means including kavri/version.h. More important is the material's alpha. The test scene's Logo layer has opacity 128 and transparency, so its baseColor texture should hold opacity times pixel alpha. That gives 128 where the pixel is opaque and 0 where it is clear. From the way the test scene is set up, the clear area is the columns from x = 8 onward in rows y < 4, and the image is 12 wide. The test should check every texel against that, reporting x and y on any mismatch, so a rounding error or a skipped multiply shows up at a specific pixel.

To reach the pixels, the test has to follow the references in the glTF itself: materials[1] (asserting its name is Logo), then its baseColorTexture index, then that texture's source image, then the image's bufferView. That view's offset is into the binary chunk. The GLB layout gives a 12-byte header, then the JSON chunk's 4-byte length at byte 12 and its type, the JSON itself, and then 8 more bytes of chunk header before the binary data. So the PNG starts at 20 plus the JSON length plus 8 plus byteOffset. I'll decode it with stbi_load_from_memory, forcing four channels so alpha is always at index 3, assert the result is not null and the width is 12, and free it afterwards.

Decoding has a second purpose. The PNG writer is moving to a zlib- or libdeflate-backed compressor with a fixed row filter. A round trip through stb's decoder checks that the compressed stream is valid, not just that some bytes were written (stb's decoder skips PNG CRCs without checking them). stb_image's implementation is compiled in another translation unit, so the test only needs the header.

I still need to check that the glTF writer's new options argument has a default, so the existing WriteGltf calls in this test keep compiling. I also need to confirm that nothing else still calls SceneToJson.